A cooked physics mesh blob whose payload has one flipped byte still passes `readPhysXData()` and goes on to the physics library. That library trusts what it reads, so a damaged blob can make it misbehave. Damaged cooked data should be refused on read, like a truncated blob already is.

Today `readPhysXData()` checks the "ZPHX" header and version, that the type is 1 or 2, and that the total length equals the header plus a 4-byte slot plus the declared size. It then hands back a view of the cooked bytes. A truncated blob is caught by that length check. A blob of the right length with corrupted content is not, and Bullet's loader reads chunk lengths from it without question. I'm going to store a 64-bit XXH3 hash of the cooked bytes right after the slot and compare it on read. That means a format change: the expected length becomes header + 12 + size. The slot reading stays the same, and the format comment has to describe the new field. I'm also tightening the structural check in `PhysicsMesh::create`, because blobs can reach it without going through this reader.

In the existing rejection test I'll add one case. I take the valid blob with 10 cooked bytes, flip the low bit of its last byte, and expect `readPhysXData()` to refuse it. That byte is cooked payload, so the length still matches and only the hash can catch the damage. The clean blob should still read back with slot 3, and popping a byte off should still fail.